The benchmark that times our built-in series functions against TA-Lib is unfair to EMA. TA-Lib's EMA writes nothing for the first N-1 bars, while ours writes a value from the first bar, so the per-bar ratio credits TA-Lib for work it never does. The comparison should also show how the two do when both write the same number of values. HHV and LLV should also be timed on a series that keeps rising, where the newest bar is always the highest, so that this pattern is covered. The summary table should report both the equal-output ratio and the rising-series runs.

Today Versus times three things per repetition: our routine through the formula builtin, TA-Lib's TA_S_ function on the float series, and its double entry point on a double copy. Each is called with startIdx 0 and endIdx bars-1, and the per-bar times are reported as ratio and ratio_double. For EMA, TA-Lib only starts writing after window-1 bars, so at window 1000 on short series it writes few values or none. That skews the ratio heavily in its favour. The Data struct holds exactly kBars bars, so there are no earlier bars to give TA-Lib as a run-up.

I'll make each Pair say how many more values we write than TA-Lib for a given window. That is a function pointer: zero for everything but EMA, window-1 for EMA. The other option, dropping our first window-1 values from the timing, doesn't work, because our routine always computes from the first bar. The honest comparison is to give TA-Lib those lead bars, so it ends at bars+lead-1 and writes bars values. The series therefore has to be longer. Data now generates kBars plus kLongestLead, 999 for EMA(1000). The theirs buffer grows to match, because TA-Lib may write up to that many. Ours stays at kBars.

Edge case: when bars is already the whole series, there are no extra bars. I clamp lead to the series size minus bars. In the equal-output loop I check that count equals bars only when the lead was not clamped, and otherwise accept whatever TA-Lib wrote. If any call returns a wrong count I treat it as a failure and widen the error text to say so. When lead is zero I skip the extra loop and set peerEqual to peerFloat, so ratio_equal always exists and equals ratio where both already write the same amount. The new timing runs inside runPeers, so Alternation still interleaves it with ours. It only runs for EMA, though, so the peer side does more work per iteration there. That is fine because each clock covers its own loop.

For HHV and LLV I add a rising series: 10 + 0.01·i as floats, plus a double copy. Each new bar is the window's maximum. For HHV the index always moves to the newest bar. For LLV the minimum is always the oldest bar and falls out at every step, forcing a search each bar. That is the case the reworked extreme routine (van Herk / Gil-Werman built only on demand) is meant to handle without rescanning, so the benchmark should expose it. Versus gets a rising flag that picks x and xd. The args array needs a const_cast, since SRegPar takes a non-const pointer. I register these only for HHV and LLV, windows 20 and 1000, at 1000 and 5000 bars. A small add lambda in main removes the duplicated registration code. The name gets a /rising suffix and the ratio key a " rising" suffix, so the runs don't merge with the random-walk ones.

Ratio storage goes from a pair to a struct with byFloat, byDouble and equal, and the table gains an "equal output, float" column. The first column widens from 22 to 29 characters to fit the longer keys. The header comment explains ratio_equal and the rising runs.

To check it: EMA's ratio_equal should sit well below its plain ratio at window 1000, and match it at window 20 roughly. MA, STD, SUM, HHV and LLV should report ratio_equal identical to ratio. No run should skip with the count error.